The reader exposes three overloads of parse_row_array, and kernel selection is spread over switches in several places. Adding a kernel means touching many spots. The goal is one table of per-kernel entries with a single reader entry point, so adding a kernel stays small and contained.

Today reader.h declares three overloads of parse_row_array: input only, input plus a visitor, and input plus a visitor and a document. Behind them, kernel.cpp picks a kernel through switches in processor_runs and kernel_name. Each level's reader is reached through that choice, which costs one switch per document. The input-only and visitor-only forms exist mostly for convenience. The tests and fuzzers now reach the active kernel's entry directly through its read_rows, passing null for the visitor and the document so the outcome owns one. So I keep only the three-argument parse_row_array and fold the removed comments into its doc. That doc should say that the document must be empty and outlive the outcome, that the active kernel is used, and that the top-level value must be an array with only whitespace around it.

The other callers of the two removed overloads still need a look. Whatever calls them must move to the full form or to the kernel entry's read_rows. I would rather not keep thin wrappers, because the entry's optional pointers already cover those cases. Tests should pin down three things. Every available kernel reads the same rows. Trailing non-whitespace and a non-array top level fail. A document that is passed in is built into and stays valid alongside the outcome.